The game runs only as a desktop program today. It should also run inside a web page, built with a toolchain whose C++ library is older and lacks some C++20 and C++17 library features. The header that describes the platform seam still speaks as if only SDL exists, so its comments need updating too.

The platform header's comment lists the implementations chosen at link time: SDL or Win32 for the game and the scripted one for the tests. It also says "the SDL side" converts code page 437 and Windows-1252 texts. A web build adds a third game implementation, web_platform.cpp. Once that exists, the comment is wrong in two places. I'll add the web page case to the list and say "the platform converts them," because every implementation, not just SDL, has to convert the texts that cross the seam. The declarations stay as they are. The web implementation has to fill the same seam, which is the point of having one header.

The web toolchain's library is probably older, and two calls elsewhere need a look. First, make_unique_for_overwrite in the whole-file reader becomes a plain new[]. Second, the floating-point from_chars in parseDouble gets a fallback to strtod, guarded on __cpp_lib_to_chars. That fallback is only sound because the program never leaves the "C" numeric locale. It also has to reject input that from_chars would reject, such as leading blanks or a second sign, which strtod would otherwise accept. It must report ERANGE as result_out_of_range so the existing overflow handling still applies. Tests should check that parseDouble gives the same results on both paths, including huge, tiny and malformed input.